Several calculator windows each repeat the same code to turn the parts shown in their drawing into circuit parts. Each builds its own list of name, kind, label and node pairs and loops over partShown. Windows with several designs also repeat "the first of them" for circuit(). This is copy‑pasted and easy to get inconsistent. One shared way to do both is wanted, so a window only lists its parts.

Today frmpinetwork, frmpassabasso2 and TappedWindow each declare a local struct of name, kind, label and nodes, fill an array, and loop calling partShown. They return nothing on the first missing value. NotchFilterWindow does the same with its own Element struct and guesses the kind from the first letter of the name. TPiPadWindow, frmadattatoriLC and NotchFilterWindow each write circuit() as "take namedCircuits(), return the front one or nothing". The kind is always implied by the drawing's name: L is a coil, C is a capacitor. So I drop the explicit kind field and derive it from the first letter, with anything else treated as a resistor. TappedWindow then no longer needs its tank and divider kind variables, because "C"/"L1"/"L2" and "L"/"C1"/"C2" already say it.

I will declare a small ShownPart struct and a partsShown helper that returns the whole vector, or nothing if any label shows no value. I will also give DesignsSeveralCircuits a non‑virtual firstCircuit(). Other checks, such as Notch's m_impedance/m_lower and passabasso2's Z, now run after the parts are collected. The result is the same; only the order changes. A test should check that a name starting with R, L or C maps to the right kind. It should also check that one blank label makes the whole result empty, and that firstCircuit() is empty when namedCircuits() is.